The four-button browse frame ("<<", "<", ">", ">>") is built by hand in more than one record window. It should come from one shared helper so the windows stay alike. Loop variables named `spec` should also get clearer names in the status bar panel setup and in the data grid's column setup.

In the StatusPanels constructor, the loop takes each entry of `panels` as `spec`. It reads `widthMm`, `tooltip`, `kind` and `text` from it to size each label, store the tooltip, and either note the date panel or set the text. DataGrid::applyColumns also loops with `spec` over `m_columns`. The name says nothing about what it holds. I'm renaming them to `panel` and `column`, which matches the element types, Panel and ColumnSpec. This is purely a naming change. Every use inside each loop has to be renamed together, and behaviour stays the same, so the existing tests only need to keep passing.

The larger change is the browse frame. frmsinfgl and frmStudent each create the frame named famLl with cmdFirst, cmdPreive, cmdNext and cmdLast, then lay them out in a row. I'm adding one helper in the ui module that returns the group box and all four buttons. Each window still assigns its own members, so signal wiring elsewhere probably needs no change. The object names have to stay exactly as they are. A test should check that the frame holds those four buttons, with those names, in that order.